Several source files in the calculation code each define their own tiny helper to turn an int index into a std::size_t for container access. In this file it is called U, and in others it is At or a bare static_cast. The copies differ only in name. This file also unloads the result windows by listing each form by hand, and it includes the helper header from its old location. The index conversion should have one shared definition that every file uses. Closing the result windows should go through one shared definition of which windows those are, so the calculation start keeps working as before.

Right now the calculation start file defines a local U(int) in its anonymous namespace that returns static_cast<std::size_t>(i). Every vector access in CpExcess, CheckTp, CheckPureAmounts, MixtureFlags, CpRangeWarning, SupercriticalRefusal, RunStartState and BuildResultView goes through it. The conditions window has the same thing under the name At, and the project file reader writes the cast out inline. That makes three spellings of one idea, and anyone reading has to check each time that the helper is just a cast and nothing more.

I'll put a single Idx in a common Index header and include it here. Then I'll delete U and rename every call site. This is a mechanical rename. The behaviour has to stay identical: Idx must be the same plain static cast, not a checked conversion. Some call sites use .at() and so are already bounds-checked. Others use operator[], namely NuActive, DeltaNuMix and the at lambda in BuildResultView. If the project wanted a debug assertion for negative indices, the shared helper would be the place for it. I won't change semantics in a rename, though.

One edge case needs a careful look. In BuildResultView the lambda compares Idx(r) < values.size(). If r were negative, the cast would wrap to a huge value and the comparison would fail, so the lambda returns 0.0. That is what U did, so the guard keeps working as long as Idx returns std::size_t. The loops all start at 1 anyway, so negatives should not reach it in practice.

The second change is the window teardown in RunCalculationStart. It currently loops over frmCalcResults, frmResultTabelle, frmThAnalysis, frmGraph2D and frmGraphInput and calls env.ui.UnloadForm on each. The other windows' constructors no longer pass a Form enumerator to their base. FrmConditions(App&) and FrmOptions(App&) now just pass app to the base. So the enum-driven unload probably no longer fits the UI interface. I'll replace the loop with a single env.ui.CloseWindows(kResultWindows) call. The list of result windows then lives in one named place instead of being repeated wherever results are cleared. I need to confirm that kResultWindows covers the same five windows, or deliberately more. I also need to check that CloseWindows has the same effect as unloading them, since the ManualK branch comes right after and expects a clean slate.

The include of shell/Helpers.h becomes project/Helpers.h, matching the other files that are moving the same way. I should check that InMixture, NotPossible and the other helpers used here still resolve from the new header. The same include and rename sweep touches ProjectFile and OptionsWindow, so the build as a whole has to agree on one header path.

For tests, the existing calculation-start tests should pass unchanged, because nothing numerical moves. It is worth pinning down a few things. BuildResultView should still return 0.0 for a reaction index past the end of a shorter vector. CheckPureAmounts should still refuse a pure substance whose n0 is zero. RunCalculationStart should close all result windows before the ManualK early return, which a fake UI that records CloseWindows calls can assert.